When a hard-linked name has its data counted under another unit, the planner treats it as costing nothing and places it on disc 1 with the empty files. If the data lands on a later disc, that disc's image stores it again, or the link is lost, and the disc may exceed its room. A disc 1 holding thousands of zero-cost names can also overflow from directory records alone, and nothing repairs it. Linked names should stay on the disc that holds their data, and no disc should be planned over its room.

Today the `Planner` constructor splits units three ways. Those costing more than capacity go to `plan_.tooLarge`, those costing zero go to `empty_`, and the rest become items. `unitsOf` puts every `empty_` unit on disc 1. A zero cost can mean two things, though. Either the files are truly empty, or every file's data is already counted under another unit, which is a hard link whose first name lives elsewhere. In the second case the unit is only free when it sits beside that first name. On any other disc the data is stored again. So I need to know, for each zero-cost unit, which unit holds its data's first name.

I'll work that out from the catalogue. Each `ScannedFile` has a `dataKey`, and `dataKey - 1` is the index of the file that first names that data. I skip files of size zero, files with no key, and files whose first name falls inside the unit itself. For the first file that points outside, I find the owning unit by binary search over `firstFile`, since units cover the files in order. A zero-cost unit that has such a leader becomes a follower, kept as a sorted (leader, follower) pair. Any other zero-cost unit stays in `empty_`.

Followers then go wherever their leader goes. `unitsOf` appends each item's followers. Items that `fullestFirst` finds failing, and items left over at the end, also bring their followers into `tooLarge` and `unplaced`. A leader that is too large from the start drags its followers into `tooLarge` as well. In `mend`, the unit taken off an over-full disc has to leave with its followers. Otherwise the data stays behind on one disc while its name moves to another. So `mend` now moves groups rather than single units, and a group is placed only where all of it passes the check. I sort the groups by their first unit's cost, which is the leader, using a stable sort so the order stays predictable. The choosing logic goes into a helper that returns the group, and the placing logic goes into another.

The second gap is disc 1 itself. Its directory records alone can exceed `space_.room` when it holds many long names. The old `mend` only gives away units with cost above zero, so it stops with the disc still over. I'll call `mend(0, every)` at the end of `fullestFirst`. When only zero-cost units remain, the last ones leave the disc. I take them in a number proportional to the overshoot's share of the records, which is disc size minus `overhead`, plus one, clamped to the units present. That way thousands of names need a few checks rather than one check each.

Placing such a run can still fail. When no disc and no fresh disc can hold a zero-cost group of more than one unit, I split it in half and place each half recursively. A single unit that fails goes to `tooLarge`, as before. I also changed the loop condition to stop when a disc runs out of units, so it cannot spin forever.

Tests should check two things. First, that each hard-linked name ends up on the same disc as its data. Second, that random trees with many files in crowded folders and long names never produce a disc over room. The random tree generator is being extended with shapes for this, and these properties should hold across its seeds.